The marked parsing table builds a dense 128-entry row of character answers for every state. A grammar with many states therefore gets a very large character table that cannot stay in the nearest cache, so lookups get slower instead of faster. Dense character rows should be kept only where they help, for grammars with few states. Larger grammars should answer characters from their ordinary cells, with the same results as before.

Right now build_marked sizes marked_ascii as cell_states times marks_view::ascii_ids and fills a row for every state. marks_view::packed sends any token below ascii_ids straight to that array. Each row is 128 four-byte answers, which is 512 bytes, so the array grows linearly with the state count. The comment on max_cells shows the cells are already capped and searched past a limit. The character table has no such guard, though. For large lexical stages it spreads across many cache lines, while the shorter cell rows would probably be hotter.

I'll add a max_ascii_states cap of 64 states. Below the cap, every state gets a dense row. Above it, no state gets one: I set ascii_states to 0 rather than filling the first 64, because a partial table adds a branch without a clear locality gain. The view needs a new ascii_states field, and packed has to check the state against it before indexing, otherwise it would read past an empty array. Tokens below 128 in larger grammars then fall through to the cell path, which must give identical answers. A test should pin down that packed results match lookup for characters both at and above 64 states, including state 63 and state 64 boundaries.